The point source that fills a rectangular collimator field samples every photon by inverting the solid-angle distribution in closed form. That holds for any field width but pays for trigonometry on every photon, even for the usual narrow field where a cheaper method would work. I want narrow fields emitted more cheaply while wide ones keep the exact two-numbers-per-photon behaviour, and both must stay uniform per solid angle. The uniformity test covers a single wide geometry today, so it has to check a narrow field as well, or a mistake on the cheaper path would go unnoticed.

Today `PointSourceField` draws two uniforms per photon and maps them through the inverse of the x marginal and then the conditional y, using `c_` and `theta_a_`. The test `FillsTheFieldUniformlyPerSolidAngle` checks one field: half sides a = 0.5, b = 0.2 at distance d = 0.3. It compares the reported `solid_angle()` with the arcsine form to 1e-14, projects 400000 photons back onto the field plane, bins them into 5 by 4 cells and runs a chi-square against shares from `CornerSolidAngle`, with 50 as the limit on 19 degrees of freedom. That geometry is wide. The corner's cosine is 0.3 over the square root of 0.38, about 0.49, so its cube is near 0.115.

For a narrow field, rejection from the field plane should cost less. I would pick a point uniformly on the rectangle and keep it with probability cos³ of its angle to the axis, because the density per unit area at distance d goes as cos³ over d². Once the corners are seen at cos³ of at least 1/2, every point's acceptance is at least 1/2, so no more than half the candidates are rejected and no trigonometry is needed. Wider fields keep the closed-form inversion, and a flag set in the constructor, `by_rejection_`, selects the path. I am not replacing the inversion outright, because rejection's acceptance falls towards zero as the field approaches the half space, and inversion stays exact there at two numbers a photon. The class comment has to describe both paths.

The test has to exercise both paths. I will run the same check in a loop over a scale of 1.0 and 0.25 applied to a and b, with d held at 0.3. At a quarter size the corner sits at a squared distance of 0.108125, its cosine is about 0.91 and its cube about 0.76, so that run goes through rejection while scale 1.0 still goes through inversion. The cell edges xs and ys are multiplied by the same scale so the 5 by 4 grid still fits the field exactly, and the outer edges still match ±a and ±b. Both runs use the same seed, `Rng(21, 0)`, and the same photon count. The bounds asserts already use a and b, so they scale with the field. The expected total comes from the arcsine formula per scale, which also checks `solid_angle()` for the narrow field.

The bin lookup with `upper_bound` over the interior edges stays as it is. The chi-square threshold also stays at 50, since the degrees of freedom are unchanged. I will stream the scale into the failure message so it shows which path broke. The unit-norm assert matters more on the rejection path, because there the direction is built by normalising a plane point rather than coming from angles.

The test `AFieldFarWiderThanItsDistanceTakesTwoNumbersPerPhoton` depends on a fixed count of numbers per photon. That count now holds only on the inversion path, since rejection consumes a variable number. Its field, 1e6 by 2e6 at 1e-3, is far past the cos³ boundary and stays on inversion. Its comment should say so, "(no rejection)", so nobody later moves that boundary without seeing that this test depends on it.

Other samplers in the project are being rewritten at the same time: the spectrum's energy draw gets a guide table, the energy grid buckets by bit pattern, and `Rng` is reworked. Those could shift exact random streams in other tests, so any assertion pinned to a stream position probably needs a look. The chi-square runs here are statistical and should not care which stream they get.